The menu bar has no place to reach puzzle practice. Players want a new top-level Practice menu, 練習 in Japanese, between Record and Help. It should open the puzzle feature, and it should be retranslated like the other menus when the interface switches to English.

Today the bar holds six top-level items: Game, Position, Options, Other, Record, Help, in Japanese 対局, 局面, ｵﾌﾟｼｮﾝ, その他, 棋譜, ヘルプ. A new 練習 menu goes between 棋譜 and ヘルプ. Its 詰め問題… item reaches the game through a new onPuzzle event. The main-window tests get that command added to the every-command table, the Recorder stub, and the ordered caption list. Because the insertion shifts Help from index 5 to index 6, the Help-menu lookup has to move too. Keeping Help at the right end, as the existing comment says, is why the new menu goes before it.

In the keyboard test, the English retranslation check compares the whole bar against a fixed list. So it must now expect "Practice" between "Record" and "Help", or it will fail once the menu exists. Pinning the full ordered list catches both a missing translation and a misplaced menu. The lookup of "How to play" searches by caption, so it is unaffected by the index shift. The English string for 練習 probably still needs adding wherever the other captions are translated.